The latency tool reports only round-trip times. It should also report how much memory moviehost and the bare echo process peak at, so their footprints can be compared. Two other tools already read peak resident memory of the moviehost process, each with its own copy of the same /proc parsing, and a third would duplicate it again.

Today two tools each keep a private helper, peakMiB in one and peakMebibytesOf in the other. Each opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the number after the label with stod, and divides by 1024 to get MiB. Either returns 0 when the file or line is missing. The latency tool has nothing like it, and copying the helper a third time would make three versions to keep in step.

I am moving one copy into the client library next to ChildProcess, under bridge::client, as peakResidentMebibytes declared in the header. Both tools then call it and drop their local copies along with their fstream includes. In the latency tool I add a pid() accessor to the echo helper. Then I sample both processes after the round-trip loops and before the end marker is sent, because once a process exits its /proc entry is gone and the helper would return 0. The kernel reports VmHWM in kB, so dividing by 1024 gives MiB. A test should check that a live pid yields a positive value and that a pid with no /proc entry yields 0.